Issuing a new goods code can hand out a number that already exists. Goods codes are stored with "0000" appended. The numbering's free-number check looks for the bare number, so it never finds the stored code and the number clashes. The free-number check should look for the code in the form it is saved in.

BillNumbering::next opens a transaction and builds candidates from prefix, date part and zero-padded digits. For each candidate it asks isTaken(target, number) and skips the ones already used. For goods, the number is saved through padGoodsCode, which appends "0000" when the number is shorter than 14 characters. So for a number shorter than 14 characters, isTaken looks in the table for a string that is never stored there. An issued candidate can then match an existing Goods row. I don't want to put goods knowledge inside the numbering, and changing isTaken for every bill type is too broad. Instead I'll add an overload that takes an optional savedAs mapping, applied only to the taken check. What gets recorded and returned stays the bare number. The old two-argument next forwards with an empty function, so other bill types behave as before. The header needs an include of functional. MasterDataRules gets nextGoodsCode, which passes padGoodsCode and pads the result. A test should fill Goods with the padded form of the next candidate and check that the issuer skips past it.